Error messages such as failed terminal setup ("ioctl: ...") or a failed open currently go to standard output, mixed in with the session's output. They should go to standard error, so scripts that capture or pipe the output don't get them mixed in. They should still appear on the terminal in order and with proper line ends while the terminal is in raw mode.

Today keyboard_take, keyboard_release and the open failure report their errors through console_print, which queues them for standard output. I want a separate path for errors. Here in the POSIX console code, that means a writer for STDERR_FILENO. Standard error may be non-blocking or stuck, so the writer must not hang. It loops over partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT. All of this is bounded by a deadline of 500 ms. On any other failure it gives up quietly, because there is nowhere left to report to. This is deliberately not the output queue, since an error should leave at once.

The caller flushes standard output first so ordering holds. It converts LF to CR LF when stderr shares the raw terminal; that needs a flag of its own beside crlf, set in keyboard_take and cleared in keyboard_release. The Windows side needs its own writer too. Tests should check that errors land on stderr and not stdout. They should also check that a stderr returning EAGAIN never blocks past the deadline, and that partial writes are completed.